Two test suites each carry their own hand-written seccomp filter to make a system call fail: one refuses socket(AF_NETLINK, …) with EACCES for the network-watch tests, the other makes getrandom(2) fail with EAGAIN for the resolver's query-ID test. The copies differ only in syscall, error and whether the first argument is checked. One shared test fake should make a given system call fail with a given error, optionally only for a given first argument, so new failure tests need no more BPF code.

Today RefuseNetlink builds a six-instruction filter: load the syscall number, compare with SYS_socket, load args[0], compare with AF_NETLINK, then return SECCOMP_RET_ERRNO | EACCES or SECCOMP_RET_ALLOW. FailGetrandom is the same idea without the argument check, so its jump skips one instruction instead of three. Both then set PR_SET_NO_NEW_PRIVS and install the filter with PR_SET_SECCOMP. I'll put a FailSyscall(nr, error, firstArg) next to the other fakes, declared with firstArg defaulting to -1, where a negative value means "any argument".

Rather than keep two static tables, I'll build the longer program in a vector and, when no argument is checked, erase the load and compare of args[0]. The only subtle part is the first jump's false offset: 3 past the argument check, 1 without it, so both lead to the ALLOW return. The offset field is an unsigned char, hence the cast. firstArg is compared as an unsigned 32-bit word from args[0], as the old netlink filter did. The helper returns whether both prctl calls succeeded. The filter binds the calling thread and what it starts or execs; the resolver test relies on that by installing it inside a throwaway std::thread. The file needs linux/filter.h, linux/seccomp.h, sys/prctl.h and cstddef for offsetof.

RefuseNetlink then calls fakes::FailSyscall(SYS_socket, EACCES, AF_NETLINK) and keeps its _exit(126) on failure; the resolver test calls FailSyscall(SYS_getrandom, EAGAIN) and keeps its comment about the unseeded generator. Their seccomp includes probably become unused and deserve a look. The existing expectations, the "Permission denied; polling only" message and "Random query ID could not be drawn.", should still pass unchanged, which pins down both branches.